The image loader treats a read error like the end of the file. A file cut short by a failing disk or file system can therefore pass as a complete image and go on to the device phase. A failed read should refuse the file with a clear message and leave the scratch image empty, so a partial upgrade never reaches the target.

Today LoadImage reads fields until its reader stops, and it does not distinguish a failed read from end of file. Whatever was read before the failure becomes the image. The result enum has only ok, not opened and too large, so a read error cannot be reported. I want a separate result for this case. When it happens, the loader prints "Error: The upgrade file could not be read to its end!" after the open message and leaves the image length at 0. A shorter image that might still validate is not acceptable.

For the test I need a regular file whose first read fails. A symlink to /proc/self/mem does that, because reading from offset 0 hits address 0, which is never mapped. This test belongs in the loader unit tests. It should pin the result code, the exact printed text including the open line, and the empty scratch image. The header comment and the file-phase transcript tests also need the new message and the new result.